Failure lines from the aggregator senders, such as a packet that was not sent or a point that was skipped, reach the log with only a date and time header. They carry no level part, and the configured level does not filter them. They should look like every other line: ordinary failures at ERROR, fatal ones at FATAL, with the level and process id shown. That way they can be found and filtered like the rest of the log.

Today the process-wide logger behind StdLogger sends Output to log::OutputText and OutputFatal to log::OutputFatalText. The header comment describes the result: a line with its date and time but no level part, written whatever the configured level. Everything that goes through this logger is a sender failure, so the missing level is the real gap. I will have Output write through log::Write at ERROR. OutputFatal will arm the fatal exit and then write at FATAL. That gives these lines the same level part and level filtering as all other lines. Exit stays rt::Exit(1). I am choosing fixed levels over letting callers pass one, because every use here is an error or a fatal.

The comments need to match. The header and StdLogger should say ERROR/FATAL and that each line is written when the configured level admits it. OutputFatal's comment should say it writes before Exit, rather than claiming it ends the process itself. The uplink test that checks the "error sending gob" message should also require the "[ERROR] pid[...]" prefix, so the new format is pinned.